Composing a small picture still splits it into bands and hands them to the thread pool. Each band takes a fraction of a millisecond, so on a busy machine waking the pool costs more than the work itself. Both the row composition and the gloss overlay pass do this. Pictures below a modest pixel count should be composed on the calling thread. Tests must still be able to force banding of small pictures, so that band edges keep getting exercised.

Right now the ComposeRows overload without a band count asks RenderPool::BandCount for bands, with a minimum of MinComposeRows(width). That value is the larger of 16 and RenderPool::MinBandRows(width), and it depends only on width. GlossOverlayPlan::Apply calls ForBands with MinBandRows(w) directly. So a short picture is still banded whenever its height allows more than one band, and every call pays the pool wake-up. I'll give MinComposeRows the height as well. When width times height is below a pool-wide small-picture threshold, it returns the whole height, so BandCount should produce a single band. I take max(height, 1) so a zero-height picture doesn't pass a zero minimum. The product is done in int64_t to avoid overflow. The gloss overlay will use the same helper, so both passes agree. It also picks up the floor of 16, which it lacked before.

I'd rather keep the threshold in RenderPool behind a getter and setter, as an atomic defaulting to 256*1024 pixels, than hardcode it here. The reason is the tests. They compare pooled against unpooled output, and that comparison only means something if band edges fall inside their small pictures. So PoolLimit sets the threshold to 0 when it takes the whole pool, and restores the old value afterwards. A test should confirm that small pictures come out identical with the threshold at 0 and at its default. I still need to check that BandCount returns 1 when minRows equals rows.